The X11 window tests sleep for fixed times, for example 300, 600 or 1500 ms, before they take screenshots or check what is on screen. On a slow or busy machine the program may not have drawn yet, and the test fails for no real reason. On a fast machine the tests waste time. I want the tests to wait for the thing they care about: the window is fully drawn, the menu or list has opened, or the picture has changed. When a wait truly is the point of the check, the test should say why it waits.

Right now the window test fixture has its own static Pause(int ms), which is just XSession::WaitFor with a predicate that never succeeds. It gets called before almost every screenshot: after the forecast window appears, after the hourly rows load, after the hour choice opens, after a language switch, after a right click. The sleep is a guess at how long painting takes. The tray and dialog tests have the same habit, and ChooseNextLanguageInSettings has a private pause lambda. A guess that is too short gives a half-painted screenshot and a flaky colour count. A guess that is too long slows the suite.

Most of these waits really mean "until the window has stopped changing." The shared helper goes on XSession: WaitUntilSteady(what, area, shot). It screenshots the area over and over, about 100 ms apart, and succeeds once two shots in a row are equal and not null. It can also hand back the last shot, so the test checks the exact image it waited on and does not take a new one. It returns an AssertionResult whose failure message names what was awaited, so each call goes inside EXPECT_TRUE or ASSERT_TRUE. Where the fixture used Pause followed by Screenshot().copy(*window), I use WaitUntilSteady with &shot.

"Steady" alone is not enough when the old picture is also steady. After choosing other hours, or after switching to Russian, the window looks stable right away because it has not redrawn yet. So in those places I first use XSession::WaitUntil until the screenshot differs from the saved `before` or `english` image, and only then wait for it to settle. The final check that the first day's picture is back does not work the same way. I fold the colour-count condition into a WaitUntil predicate instead of checking it once after a sleep.

For menus I cannot compare one window's pixels, because the menu is a new window. Before the right click I record FindWindowsOfProcess(pid, true). I then wait until that list grows, and after that wait for the whole screen to become steady. For that I need the program's process id. ChooseNextLanguageInSettings gets a programPid parameter. When it is zero, the helper falls back to a named fixed pause, because it cannot tell which window belongs to the program. In the second hour-choice step I must now capture `pick` from VisibleWindow, since WaitUntilSteady needs its rect.

Some sleeps are the test itself: "the hide timer must not hide a locked window" needs time to pass. These stay as waits, but they go through a static XSession::Pause(reason, ms), so the intent is written at the call site. With that in place, the fixture's local Pause helpers can go. The tray test's "passing over quicker than the show delay" check depends on timing and cannot be made reliable on a real X server. It belongs in an offscreen test, with a comment saying so.

What the tests should pin down does not change: the saved screenshots and the colour counts per column and row, the EXPECT_NE between before and after, and the window staying visible after the locking pauses. The only difference is that every assertion now runs on a frame that is known to be complete. Each failed wait reports which stage never settled, which is easier to debug than a wrong pixel count.